The run-engine test, like the other state-level tests, builds the whole application root from the app layer just to get the link, its routing, the notice queue and the settings stores. It should depend only on the state layer's own root, so state tests do not pull in window-level holders and are not affected by app-layer changes.

Right now TestRunEngine includes "app/app_root.h" and keeps a std::unique_ptr<AppRoot> m_root. In init() it constructs that root from the FakePlatform and a PtySerialPortApi, then uses it for noticeQueue() and commSettingsStore(), setting the host as attached and both line endings to cr. Everything it takes from the root lives under state or core, so the app-level root is more than it needs. A StateRoot in "state/state_root.h" takes the same (platform, api) arguments and offers the same accessors. So I swap the include and the member type and keep the rest of the test as it is. The member is already named m_root, so nothing else in the file needs renaming.

The same swap goes into the serial connector, terminal fuzz and response log tests. Those also rename m_registry to m_root. I also need to check that the test build links against whatever library provides StateRoot, and that StateRoot wires the run engine's dependencies the same way AppRoot did. The existing run-engine cases should then pass with no change to their behaviour.